Three things in the installer dialog need fixing. First, when "open the description" is checked at Finish and the document cannot be opened, the failure is silent: the window just closes and the user never learns why nothing appeared. It should stay on the success page, name the document that failed to open, and close on the next Finish without trying again. Second, pressing Return in the directory entry should act exactly like Next, including the empty-directory check. Third, the Yes/No/OK captions should carry keyboard mnemonics. The aim is plain keyboard use and honest feedback.

The success page works like this now. With the box checked, Finish hands the installed readme to the host's opener and the window is destroyed. The flow tests only cover the opener working, so a broken opener looks the same to the user as a successful open. The opener is still called once, and I want to keep that. Afterwards the dialog should stay on page state 4 and the page text should become the usual success finish text, a blank line, and then "The description could not be opened: " followed by the full path. The checkbox should be hidden so the choice is not offered again. The next Finish then just closes. I am putting this on the page instead of in a message box because a box after a finished install is noise. The test pins this down by expecting the box list to be empty and exactly one entry in openedDocuments after the second press. Without that, a loop that retries on every Finish would go unnoticed.

For Return in the entry, I don't want a second path that re-implements the Next checks, because it could drift from them. The directory entry should carry Next as its entry command, and the fake toolkit's ReturnInEntry should go through the same command dispatch as pressing Next. The test types an empty string, presses Return, and expects the page to stay at state 2 with one box showing the empty-target text. It then types the real target, presses Return, and expects state 4 and a.cfg containing "alpha". That proves the install really happened, not just a page change. The pages test should also check the label-for link and the spoken name of the "..." button, which is "Browse", for screen readers.

The mnemonic change is in the catalogue. The Yes, No and OK captions gain an ampersand marker, so the English table reads "&Yes", "&No" and "&OK". The German captions the dialog receives become "&Ja", "&Nein" and "&OK". The existing caption test should expect the marked strings. The chooser title has no marker and stays as it is. The test also switches to English after the run and checks that the dialog texts were set only once, so the German captions stay. That behaviour does not change.

Still to do: the new English strings need translations in every table, and the marker-count test has to accept the ampersands. The widget layer probably has to turn the marker into a real mnemonic rather than drawing it. I still need to check whether any console front end prints these captions and would then show a stray "&".